The month exports each build some of the same text on their own. The calendar export has its own copy of the code that joins a place's city, state and country. The plain-text export keeps its own list of column titles instead of using the titles the window's month table shows. The wording and order of a month's columns, and of a place's name, can therefore drift between the window and the exports. Each of these texts should be written once, so the table, the text export and the calendar always show the same titles, sunless-day messages and place names.

Right now placeHeading loops over city, state and country, skips names that are blank after trimming, and appends the trimmed names before the latitude and longitude. The calendar export has a private namesOnly with the same loop, converted to UTF-8, for the fields that want names without coordinates. monthColumnTitles, monthRow and the sunlessText switch sit in the file that measures column widths for the window's table. So the text export cannot share them cleanly and keeps its own headings. I want one formatting home for all of this, next to dayDateText, weekdayText, minuteText and spanText, which monthRow already calls.

I split placeHeading into two parts. A public placeNames joins the trimmed, non-empty names with ", ". placeHeading appends that result only when it is non-empty, then the two angles. A place with no names therefore still starts its heading at the latitude, as it does today. The calendar's namesOnly becomes utf8(placeNames(place)). I move monthColumnTitles, sunlessText and monthRow into this file unchanged. The header gains MonthColumns, FirstSunColumn, MonthRow and declarations for all three, plus <array>. The measuring file keeps only its measuring code. The text export then probably builds its headings and rows from these, and that still needs a look. sunlessText's default branch covers the missing-zone case as well as any other non-Ok result. I keep its wording exactly, so the window and the export stay identical.

Tests should check that placeNames drops a whitespace-only state ("Pune", " ", "India" gives "Pune, India") and returns empty when all three names are blank. placeHeading's output should not change. For a sunless day, monthRow should set sunless, keep the date and weekday, and put the matching message in the FirstSunColumn cell. For an Ok day it should fill all seven cells: sunrise, sunset, then the periods in DayPeriodsInOrder.